Quillmark's command-line handling has three problems. Mistyped arguments are silently ignored, so a typo looks like a setting that had no effect. The common short form -h does not print the help. And the help text promises that -geometry WxH+X+Y sets the window size, but the window always opens at 800 x 800 and only its position follows the option. I want the help text to match what the program really does. I want -h to behave like --help. And any argument that neither Quillmark nor GLUT accepts should produce a short note on standard error, while the program still starts normally.

Today answerInfoOption scans argv for "--help" or "--version" before GLUT runs, prints the requested text and returns an exit status. Otherwise main hands the whole command line to glutInit. glutInit removes the options it knows, such as -geometry and -display, and shrinks argc. Whatever it leaves behind is never looked at. In main, glutInitWindowSize(800, 800) runs after glutInit. That is probably why the size part of -geometry has no effect while the position part still works. The HELP_INTRO text hides this by advertising WxH+X+Y.

I will fix the documentation and leave the behaviour alone. The help will describe -geometry +X+Y as placing the window, and will say the window opens at 800 x 800 and can be resized afterwards. A comment next to the glutInitWindowSize call will record that the order is deliberate. Adding -h is one more strcmp inside answerInfoOption, plus matching updates to the usage line, the options list and the header comment.

For unknown arguments, I will not try to list GLUT's options myself, because that list differs between implementations. Instead, a new warnUnknownOptions runs right after glutInit over what remains. It starts at k = 1 so argv[0] is skipped, and it prints one line per leftover argument telling the user to try --help. It does not exit, since the help now says such arguments are ignored.

A test should cover three cases. A bogus argument produces the note on stderr and the window still opens. "-h" prints the same help as "--help" with status 0. A recognised option such as -display produces no note at all.